Three simulated serial peers in the sim library each carry their own copy of the pty plumbing: the KD48P Modbus regulator server, the line-based ASCII instrument base and the serial CAMAC crate server. The duplicated parts are opening the master, holding a slave descriptor so the master never hangs up, the wake pipe, the serving thread, start/stop, the slave name and path, sending and the trace. These copies drift apart and are tedious to fix three times. The KD48P server should use one shared implementation, keep its public behaviour and counters, and keep framing requests and dropping incomplete bytes after a quiet gap as it does now.

Today KD48PServer owns a master fd, a slave fd it keeps open itself, a wake pipe, a std::thread, the slave name and an atomic trace flag. It exposes open(), start(), stop(), slaveName(), slavePath() and setTrace(). Its private run() loop reads bytes, frames requests with frameLength(), drops incomplete bytes after a quiet gap, and calls serve(), which then uses send(), dump() and charTime(). The crate server and LinePeer have the same members and the same public surface, plus a masterFd() accessor. That points to one missing base class rather than a bug in any one of them.

I am pulling that plumbing into a PtyPeer base in sim/PtyPeer.h. It owns the pty, the thread, the wake pipe, the trace and sending. A derived peer supplies hooks. starting() resets its state when serving begins. arrived(bytes, count) is called with whatever the master read. due() and tick() let a peer ask to be woken at a time point, and tick() runs its timed work. I chose hooks over a shared run() template with a parse callback because the three protocols frame input differently. The crate server takes fixed 16-byte frames, LinePeer waits for a CR, and KD48P uses lengths implied by the function code plus a silence timeout. Only the loop and the descriptors are truly common. The base's constructor takes a label and the trace flag, as the crate server now passes "serial crate N" and options.trace. KD48PServer should do the same.

Once run() goes away, the framing state it held in locals has to become members. These are pending for the bytes of an incomplete request, plus arrival and last for the time of its first and its latest byte. arrived() appends to pending and serves every complete frame at the front. due() returns last plus quietGap() while pending is non-empty, and tick() clears pending once that much silence has passed. quietGap() becomes its own method; the base now owns the character-time logic that charTime() used to compute. starting() should clear pending and probably reset lastAdvance. dump() turns into show(), which formats and hands off to the base's trace. The destructor must still call stop() before model and options go away, because the base thread calls virtuals. That is why ~KD48PServer() stays and is marked override. The copy deletions and <thread> go away, since the base provides them.

Edge cases need care. A request split across several reads must still be put back together. Two requests arriving in one read must both be served. A partial frame must not be served after the gap, and it must not delay the next good frame. When due() returns with nothing pending, it must not make the loop spin. A restart must begin with an empty pending buffer.

Tests should pin down that slavePath() still opens and that a client can open and close it repeatedly without a hangup. The received, served and injected counters should behave as before. A request split across writes should be answered once. A truncated request followed by silence should be discarded, with the next valid request still answered. Trace output should still appear when it is enabled. The crate and line peers need the same checks, since they move onto the base together.